Copying files is slower than it needs to be. The content always goes through a small 8192-byte buffer in user space, even where the kernel could copy it directly (and on some file systems share or clone blocks). Also, every existing regular destination is truncated before being written. On some file systems a truncated file is written out when it closes, which makes copying many small files over existing empty ones several times slower. Copies should be faster. The result must stay the same: correct content, even across file systems or to devices, and an empty copy must still update the destination's modification time.

Right now copyFile opens both files and rejects a destination that is the source, checking device and inode. It truncates any regular destination with ftruncate and then loops over a fixed std::array of COPY_CHUNK_SIZE, 8192 bytes, reading and writing. I want copy_file_range to do the bulk of the work. But it can stop early or copy nothing, for example across file systems or to a device. So I run it first, subtract what it copied from remaining, stop at the first result of 0 or less, and then finish the rest with the buffered loop. The buffered loop also keeps telling a read failure apart from a write failure. I raise the chunk to 128 KiB and make the buffer a std::vector sized to what is left, up to one chunk, so a fully kernel-copied file allocates nothing.

The truncation is the other cost. A destination that is already empty does not need truncating when content is going to be written to it, since the write changes its modification time anyway. So I truncate only when the destination is non-empty, or when the source is empty. In that second case nothing would be written, and the truncate is what marks the file as changed.

Tests need to reach the fallback without setting up a cross-filesystem mount. So copyFile takes a RangeCopy function pointer that defaults to a copyRange wrapper, and the test passes one that stops after a set number of bytes. Cases to pin: the system copies nothing, and the system copies part of a 300000-byte file. Both must give identical content. An empty source copied onto an empty destination must still end with a newer modification time.